A light body held by a fixed joint to a heavy body that spins drifts out of its place and wobbles back every step. A canopy cell of about a kilogram on a body turning at several radians a second visibly shifts by centimetres. Fixed-joined bodies should stay exactly where the joint holds them.

Today a fixed joint is one six-axis engine constraint, solved on velocities like every other joint. For a follower on a curved path around a fast-turning, much heavier leader, the velocity solution cannot keep up with the curvature inside one step. The light body ends up off its frame and the constraint pulls it back, which gives the wobble. I can't fix this by stiffening the solver for this joint, so after each step I snap the follower onto the pose the joint frames dictate. I give it the leader's velocity at its mass centre and the leader's angular velocity. The joint class declares a post-step Project alongside CheckBreak, plus an accessor for each side's actor.

The follower is the second actor, or the first when the second is missing, kinematic or has frozen axes. It only counts if its linear and angular factors are all one, because a body with frozen axes must stay with the solver. Only fixed joints in the simulating state project. I skip the projection when both bodies are asleep so I don't disturb sleeping pairs. The scene's step loop still needs to call Project after CheckBreak, and that needs a look. A test should spin a heavy body with a light fixed attachment and check that the offset stays at the joint frame within a tight tolerance. A second test should check that a follower with locked axes is left alone.